Window type constructors are defined in Lua by formatting the type name into a source string with snprintf and running it. That recompiles near-identical code for every registered type. It also breaks or misbehaves when a name contains quote characters, because the name is pasted into Lua text. I want Lua functions that differ only by a name to be compiled once per interpreter and then handed the name as a value. The result should be assigned to the global of that name, and failures should be logged rather than lost.

Today DefineLuaConstructor writes a chunk with the type name spliced in three times, twice inside single-quoted strings, and passes it to DoLuaString. Each new window type compiles a fresh chunk. A name with an odd character would corrupt the source, and the fixed buffer size is a guess. What I want instead is a constant source that returns a "maker": a function that takes the name and returns the constructor. I'll add a small struct holding the source and chunk name. A free function then loads and runs the source once, caches the resulting function in the registry keyed by a lightuserdata of the maker's address, calls it with the name pushed as a real string, and stores the result with ScriptBinding::SetGlobalRaw. Keying on the address means makers have to live in static storage, and the header comment should say so. Display types could probably use the same helper.

On each failure path after the stack check I log a line naming chunkName, pop the error value, and return false. The failures are: load failure, the chunk raising an error, the chunk returning something other than a function, and the maker raising an error. I call lua_checkstack up front. A test should define two window types and check both globals behave like the old constructors: Creating is called, typename is set, and a function that calls DoWindow is returned. It should also check that the maker is compiled only once and that a name containing a quote still works.